The fault-planting suite does not prove that two gaps in the output checks get caught. One is a NaN in a binary grid whose file extension names no known form. The other is a second control file whose run writes its own copy of a statistics table. Both should make the checker fail, with messages saying "finite" and "second control file".

The planted-fault list pairs each description with the substring the checker's failure message must contain and a lambda that corrupts a copied run. Neighbouring entries plant values into the last row of tracer tables. Nothing yet plants a fault that depends on how a grid file is classified or on how many control files a run directory holds. If the checker decides a grid's format by its extension, a binary grid saved under another name, such as coninter.grid, would skip the finiteness check. A second .ctl file whose run writes into a different output directory would also go unnoticed. I want both cases pinned as planted faults, since these entries are what show the checker catches them. The change on the checker side that makes them detectable probably lives elsewhere and still needs a look.

For the grid fault, I read coninter.dbl with ReadGridFile and set its last value to NaN. I then write it back with BinaryGridBytes as coninter.grid, so the bytes are valid binary but the name points to another form, and the expected message is "finite". For the second fault, I write an empty front-range-2.ctl next to the run and copy output to output2 recursively. Then I plant 2.5 in the last row of ../output2/etr.stat through PlantInLastRow, and the expected message is "second control file". I take the relative path with care so the plant lands in the copied directory and leaves the original untouched.